The grid test suites carry small, single-purpose tests that are candidates for pruning: the guard that a move does nothing without two entries and a selection, and the set/clear/invert check operations. The wanted outcome is a leaner suite in which these cases are no longer separate tests, with the remaining tests still building and passing.

Today MovesNeedTwoEntriesAndASelection adds one file, sorts by fcSize, selects it and calls MoveSelectedFiles(mdTop). It then checks that SortColumn() is still fcSize. It repeats this with two files and the selection cleared. So it only pins that a move which cannot happen leaves the sort alone. CheckOperationsSetClearAndFlipEveryEntry drives CheckBoxChanged, InvertChecks, CheckNone and CheckAll and reads IsChecked. Other test files are being pruned in the same pass: the edited-text sorting test and the refresh/rename FileInfo test. So this is a cleanup across the suites, not a behaviour change.

I am deleting the two tests outright and not trimming them. Each one is self-contained, and nothing else in the file depends on it. Before I do, I still need to check that the move guard and the check operations are exercised somewhere else. If they are not, that coverage really is lost. I should also see whether any fixture helpers, such as Select or Rows.ClearSelection, are left unused. No new test is needed. The rest of the suite should still compile and pass, including the neighbouring move test and the bracket/resort test.